Right now RecogniseFraction sometimes takes an irrational value for a typed fraction. The fraction search runs at 1e-18, and it accepts any denominator up to 1e8. For a value like 42.7256600888211880, that tolerance is only a few units in the last place, and some fraction with a denominator under 1e8 comes that close almost by chance. The value then turns "exact" by accident. Recognition should take real typed fractions and decimals with up to eight places, and should hardly ever take an irrational value of any magnitude.

At present RecogniseFraction calls FindFraction with a fixed 1e-18 and accepts whatever denominator it finds, as long as it is at most kTypedDenominatorLimit, which is 1e8. That bound only makes sense while 1e-18 is much tighter than the spacing of the number. Once |x| is around 40, a unit in the last place is already of that order. Every value lies within the tolerance of some fraction whose denominator is about 1/sqrt(tolerance). Under 1e8 that is no evidence at all, so irrational inputs slip through.

My fix is to work out an effective tolerance: the larger of 1e-18 and eight units in the last place of |x|, found with nextafter. A denominator counts as evidence in only two cases. One is when it is at most sqrt(1e-4 / tolerance), which gives about a 1e-4 chance for an irrational value. The other is when it divides 10^8, which keeps decimals with up to eight places. The divisibility test needs den to be at most 1e8 first, so the cast to long long is safe; the negated comparison also rejects a NaN. The FindFraction call itself still uses 1e-18. I only judge its result by the scale-aware tolerance. This follows the idea behind SnapDenominatorLimit for shown values, which I am also tightening elsewhere.

The tests should add 42,7256600888211880 as a case that is not exact. They should also run a sweep over multiples of Pi/7, square roots and scaled logarithms, and allow at most a handful of accidental matches. Integers still return early, before the search.